When Forge is overloaded or the network is down, a refresh whose organisation site listing fails falls back to asking for every server's sites one at a time. Each of those requests meets the same trouble, which multiplies the load on Forge and the number of failures. When the organisation listing fails for a reason all its servers would share, its servers should not be asked one by one. They should show that failure instead, and an overloaded Forge should be retried less eagerly.

At present, `listOrganizationSites` logs a failed organisation listing and leaves the slug out of `loaded`, so `load` calls `listServerSites` for each of that organisation's servers. A failed server request gives a `ServerSites` with only `failure` and `isPassing`. I want to record why a failure happened. It is overloaded when Forge reports too many requests or its gateway is failing, and shared when it is overloaded or passing. A shared failure would hit the organisation's other servers too. I'll put the classification in one static `failedSites(error)` so the organisation path and the server path agree. I'll add a `failed` map by slug to `OrganizationSites`, so `ServerSites` now has to be declared before it. The fix is to remember the failure per organisation rather than to stop the fallback for every error. A non-shared failure, a bad answer say, should still fall back to per-server requests.

Edge cases need care. A shared failure from the first per-server request of an organisation also goes into `failed`, so the rest of its servers reuse it without asking again. A server with no organisation slug is not affected. `showServer` has to pass `isOverloaded` on to `noteSitesFailure`, whose controller then backs off later retries. Tests should check three things: a 429 or a gateway timeout on the organisation listing produces no per-server requests, every server still shows the failure, and an ordinary error still falls back.